The inbox watcher lists an inbox's names with the standard library's directory iteration, unlike the rest of the tool, which reads directories through its own platform directory layer. It should read inboxes the same way, so listing and errors behave consistently everywhere.

Today `names_in` walks the directory with `std::filesystem::directory_iterator`, collecting each entry's filename into a set and returning the `std::error_code` if opening or stepping fails. Nearby work moves perch handling onto opened `Directory` objects. So this is probably the last spot in the inbox watch that reaches the file system directly. I'll switch it to `Directory::open` with `Creation::open_existing`, so a missing inbox is reported, never made. Then I'll take `entries()` and insert each `entry.name.native()` into the set. Both failures pass through as `Unexpected`, and the return type stays the same, so callers are unaffected.

I still need to check whether `entries()` leaves out "." and "..", as the standard iterator does. If it doesn't, `names_a_message` probably filters them anyway, but I should confirm. A test should show that a listing returns exactly the files present, and that a missing inbox gives an error instead of an empty set.